The two bundled user manuals, English and Portuguese, should show their titles correctly in a PDF reader's document properties. Titles with em dashes and accented letters can appear with wrong characters there, and the manuals test never checks the title at all.

Today the manuals test only checks that each file opens, has 3 to 6 pages and contains some expected phrases. It never looks at document information. That mattered little while info strings went out as literal strings. Readers decode those as PDFDocEncoding, and that differs from code page 1252 in its upper half, so a dash 0x97 shows as another letter. The writer now keeps ASCII as an escaped literal and writes other text as UTF-16BE hex with a byte-order mark. The manual titles are the real case for this: "—" in both, plus "í" and "á" in the Portuguese one.

I add a title field to each Case and compare the Title line from pdfinfo -enc UTF-8, cut out with sed, to the exact expected text plus its newline. An exact match catches any wrong character. The manuals probably have to be rebuilt with the fixed writer for this check to pass.